When I correct my hour and place of birth on the result page, the dialog opens blank every time. I have to type the time and search for the place again, even though I gave them moments ago in the same reading. Within one reading, the dialog should show the last hour and place I gave. A new reading, or going back to the input page, should start afresh. Nothing should be saved to settings.

Today askHourOfBirth builds a fresh BirthHourDialog from the birth date alone. Once the user accepts, the code keeps only the derived AtBirth sky, so the hour and place the user typed are gone. I'll keep the accepted BirthHour in Reading as GivenHour. I set it only after skyAtBirth succeeds, so a time the dialog refuses never sticks. On the next open I hand it to the dialog through offer(). It has to be forgotten wherever AtBirth is forgotten, which means in requestReading and in backToInputPage, so a new reading never inherits an old answer. Keeping it in memory rather than in settings matches the intent that nothing personal is stored.

Offering a place back only works if the dialog can resolve it against the atlas. So I also give the window an AtlasLoader, built the first time the hour is asked for and kept in a unique_ptr for later opens, and I pass it into the dialog. The inspection renderer needs updating to pass one too. A test should open the dialog twice within a reading and expect "19:00" and the Dallas entry the second time. After mnuCalculate it should no longer expect 19:00, and it should check that the settings stay empty.